The type checker accepts implicit conversions that silently drop vector components, such as a wider vector assigned to a narrower one, without any warning. It also does not track which variable is actually changed when an assignment targets a member or an indexed element. Texture sampling builtins are checked like every other builtin. Users should get a truncation warning, and texture calls should be checked properly.

Today `checkInitializer` and `convertOrReport` either convert or report an error, and nothing in between flags a narrowing that is legal but probably unintended. I'll add a `warnTruncation(const Expr&, const Type&)` hook that the conversion paths call, so it warns only when components are dropped and stays quiet for same-size or widening conversions. Separately, assignment targets can be chains like `a.b[i].c`, and the checker needs to know the root variable. `markWritten(Expr&)` walks through member and index nodes to that root. Texture calls have sampler-specific argument rules, so they get their own `checkTextureCall`, which takes the matched `Builtin`. I only forward-declare `Builtin` so this header doesn't have to pull in the builtin table.

I'm also switching `scopes` to `std::unordered_map`, because name lookups never need ordering. I still need to confirm that nothing iterates a scope and relies on sorted order, for example to produce deterministic diagnostics. Tests should cover these cases: a narrowing assignment and a narrowing initializer each warn once; a widening or equal conversion does not warn; a nested member/index write marks the root variable; and a texture call with a wrong argument is reported.